Each program in the suite fills in and registers its window classes by hand, repeating the same boilerplate with small variations. That includes jabster's hidden application window, whose class sets only a procedure, instance, icon and name. Registration should go through one shared routine in the common Win32 code. Every class must come out with exactly the attributes it has today.

CreateApplicationWindow builds a zeroed WNDCLASSA and sets four fields: lpfnWndProc to DefWindowProcA, hInstance to App().instance, the IDI_JABSTER icon, and kApplicationClass as the name. It then calls RegisterClassA and ignores the result. The class has no style, no cursor, no background brush and no menu. The other registrations across the suite differ only in which of those optional fields they fill. Nearly all of them load the standard arrow cursor. A small description struct plus one register call, both living in common/win32, removes the repetition.

Because almost every caller wants the arrow, the shared description should default to loading it. That means this hidden window has to opt out explicitly; otherwise its class would quietly gain a cursor it never had. It never shows, so the difference is probably invisible, but the goal is no behaviour change. Style, background and menu stay at their empty defaults. I keep ignoring the return value here, just as before, and CreateWindowExA stays untouched. A test should register through the shared routine and read the class back with GetClassInfo. It should check that the cursor is null, the icon and DefWindowProcA are set, and that a caller that doesn't opt out gets the arrow.